The UTF-8 to Latin-1 converter decodes byte sequences inside its own loop, so no other code can walk UTF-8 one character at a time. Other code paths, such as the PureBasic source import work that is going on now, need to see each character's code point and to know when a byte sequence is invalid. Without that, each of them would have to write its own decoder, and those decoders could disagree about overlong forms, surrogates and truncated sequences. utf8ToLatin1 must keep its current results: characters above 255 and every invalid sequence each become one "?".

Today utf8ToLatin1 walks the input with an index i and decodes each sequence in place. An ASCII byte is copied as is. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 sets the expected length, and the cont lambda checks each continuation byte. Overlong three- and four-byte forms, surrogates and values above 0x10FFFF are rejected. An invalid sequence gives one "?", and the index then skips the lead byte and every continuation byte after it. A valid code point is written as one Latin-1 byte if it is at most 0xFF, and as "?" otherwise.

The trouble is that the decoding is tied to the output. Any caller that wants code points and not Latin-1 bytes would have to copy all of this. A copy would probably drift, for example by forgetting the surrogate check or skipping invalid bytes differently.

So I am moving the step into its own function, nextUtf8CodePoint(utf8, i). It takes the index by reference, moves it past the sequence, and returns the code point, or -1 when the sequence is invalid. For an invalid sequence it advances exactly as the old loop did: past the lead byte and the continuation bytes that follow it. The return type is a signed std::int32_t so that -1 can mark an invalid sequence without a second output value. The function cannot throw, so I mark it noexcept. It requires i < size, and I write that in the header comment instead of checking it at runtime. utf8ToLatin1 then becomes a short loop that writes the byte when cp is from 0 to 0xFF and "?" otherwise. The rejection test that used to sit inside "if (valid)" is folded into one condition guarded by valid, which gives the same result. I considered an iterator class or a callback that visits each code point, but one function that advances an index fits how the callers scan with positions into a string_view, and it is the smallest way to expose the logic.

Edge cases stay as they were. A truncated sequence at the end fails the cont check, so it yields -1, and the skip stops at n. A stray continuation byte as lead gets len 0, so it is invalid, and the bytes that follow it that are also continuation bytes are taken up into the same single "?". The lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF remain invalid. The declaration goes into the header next to latin1ToUtf8. That header probably needs <cstdint> for std::int32_t, and I should check whether it already includes it.

Tests should pin down that utf8ToLatin1 produces the same output as before for mixed ASCII, two-byte Latin-1, code points above 255, overlong forms, surrogates, values past U+10FFFF and a truncated tail. They should also check nextUtf8CodePoint on its own: the returned value, and the index after both valid and invalid sequences, including a run of continuation bytes following a bad lead byte.